The simulator still answers the firmware's loaded-ribbon query from the sim's ribbon models. The firmware is now meant to learn what is loaded by reading each unit's barcode during ribbon initialisation. The sim-side shortcut should go, so the simulated printer exercises that real path.

Today the media option header declares InstallLoadedRibbonStandIn and RemoveLoadedRibbonStandIn. Its implementation points g_pfnLoadedRibbonStandIn at LoadedRibbonOfBoard. That function looks up the current board's RibbonMechanism, maps each unit's RibbonType to a firmware RIBBON_TYPE constant through a table, and returns RIBBON_TYPE_COUNT when there is no mechanism or when the unit's NoRibbon fault is set. Machine's constructor installs the hook before PowerOn, and its destructor removes it. The hook exists only to answer the ribbon identification placeholder until the firmware can identify ribbons itself. The firmware now does that from the barcodes, so I am removing the hook entirely rather than keeping it as a fallback. A fallback would hide any fault in the barcode path.

Removing it means dropping the declarations, the mapping table and its static_assert, LoadedRibbonOfBoard, the firmware and mechanism includes in the implementation, and both calls in Machine. The header comment should then describe the barcode path instead of the query. Anything else that still uses g_pfnLoadedRibbonStandIn or the placeholder header needs a look. A test should boot with each media choice, including no ribbon, and check that the media the host reads matches what the mechanism has loaded.